The Qt front end still has no whisper windows. TfrmChat can now ask its view to open, show, recolour, pin on top, close and read or write the entry of a separate whisper window, but the main window cannot do any of this, so private conversations all end up in the main window's whisper screen. "Setup Macros" (F9) also does nothing yet. On some X11 setups, AltGr arrives as Ctrl+Alt, so typing "@" or a euro sign sets off a macro key instead of typing the character. Users need real whisper windows, the macro dialog, and AltGr characters that type normally.

Today MainWindow implements ChatView without any of the whisper-window calls. The interface now declares CreateWhisperWindow, ShowWhisperWindow, ApplyWhisperColors, SetWhisperOnTop, CloseWhisperWindow, WhisperEntryText, SetWhisperEntryText and FocusWhisperEntry as pure virtuals, so the window will not even compile until it overrides them. Screen() currently sends any whisper screen id to WhisperScreen so those lines are not lost. Once each whisper window has its own screen, that fallback is wrong: Screen should return the open window's screen, or null when that window is not open. I need to go through Screen's callers and make sure each one handles null, for WriteLine, ClearScreen and ScreenLines in particular.

I'll keep the open windows in a QHash from the screen id, as an int, to a QPointer of the whisper window, and look them up through a small WhisperWindow helper. With QPointer, a window that Qt has already destroyed reads as null instead of dangling, which probably matters if closing can delete the widget. The ids are never reused, so a closed window's entry can't be mistaken for a new one. TfrmChat keeps the real list and makes the decisions; the view only builds the windows and passes their actions on. The macro dialog gets the same kind of guarded pointer plus a SetupMacros1Click handler for the F9 menu item.

SetForm keeps growing, so I'll move the wiring of the popups, list and screen commands, join, who, away and macros into one BindCommands in a separate source file. ListClicked goes away as a member. Its behaviour is that a press in one list clears the other list's selection and then the entry takes the focus. That probably has to be rebuilt inside BindCommands so the press in lstUser and lstDef still behaves the same, and I need to check that it is.

For AltGr, ToKeyPress only sees the key code and the modifiers, so AltGr+Q reported as Ctrl+Alt+Q looks exactly like a macro chord. The event's text is the only thing that tells them apart. I'll add the text as a parameter that defaults to an empty QString, so existing callers and tests keep working, and HandleKey will pass event->text(). Ctrl and Alt are cleared only when all of these hold: both are held, the key is a letter, the text's first character is printable, and the text differs from the key's own letter ignoring case. Keeping the test that narrow avoids breaking real macro chords. Ctrl+Alt+M with empty text, with "m", or with a control character still counts as a macro key.

Tests should cover these cases. Ctrl+Alt+Q with text "@" gives a plain Q letter with no modifiers. Ctrl+Alt+M with empty text, with "m" or "M", or with a non-printable character keeps both modifiers. Ctrl alone is never changed. On the core side, FakeView records creation order, shows, closes, focus, captions, colours and on-top state, so TfrmChat's whisper logic can be checked without Qt. HeadlessView just needs empty stubs.